When I append a blank new row in the room grid and then switch the main window to another page, the blank row stays behind. It should be dropped, just as leaving the grid by Tab drops it. A row I have typed into should stay in insert, unposted and unwritten.

Right now `TMVRXDBGrid::focusChanged` only reacts when focus moves to another control in the same window. It returns early when `now` is null. When `PageControlMain` hides the room page, the focus is simply dropped, so `now` is null and `leftGrid` never runs. The appended blank record survives the page switch. I will treat a null `now` as leaving the grid while the window is still active. A null `now` with the window inactive, such as another application taking the focus, and a focus move to a different window, such as a message box, still leave the grid alone.

The test opens the room page, then presses Ctrl+End and Down to append a row. It switches to page 2 and expects `OdaTanim_S` to be back to 4 rows. It then returns, appends a row, types "105" and switches to page 0. The dataset should stay in `Insert` with the name "105", and Odalar.ini should still equal the hand-written content.